The fade slider's settings are now written out separately in each front end. The Win32 control panel and the Qt control panel each hard-code the 0–200 range, the tick interval, the page and line steps, the starting value of 150 and the "µg (0 - 200): N µg" label. The settings store and the screensaver also reach into the Win32 panel for the start value. These copies can drift apart. The slider should be described once, and every front end, the saved settings and the tests should read that one description.

Right now the Win32 `ControlPanel` owns `kStartValue` and builds the label in `LabelFor` as a wide string. The Qt `ControlPanel` declares its own `kStartValue` and puts the same µg text together with a `QStringLiteral`. Both panels pass 0, 200, 25, 25 and 5 straight to their trackbars. `SaverSettings::LoadSlider` includes the Win32 panel header only to fall back to `kStartValue`. The fade mapping is a free `FadeFromSlider` in `SliderFade.h`. Settings code therefore depends on a UI class for a plain number.

I am moving all of this into one `FadeSlider` header. It holds the minimum, maximum, tick interval, page and line steps, start value, `FadeFor` and a `LabelFor` that returns UTF-8 `std::string`. A narrow string suits both front ends. The Win32 side widens it with `ConsoleText::Wide`, and Qt reads it with `QString::fromStdString`. I am not keeping the label on one panel and having the other call across, because that would tie Qt code to Win32 headers. The settings code and the screensaver change to `FadeSlider::kStart`.

The risk is the micro sign. The text is now stored as UTF-8, so it has to come out of the widening step as the single U+00B5 character and not as mojibake. The test should therefore compare `ConsoleText::Wide(FadeSlider::LabelFor(150))` against the wide literal, not only the raw bytes. That checks the label exactly as the panel's label control receives it. The settings tests should expect `FadeSlider::kStart` for a missing value and for an out-of-range one such as 201.